Today the ribbon's accounts and categories can only be changed by editing the book's database outside the program. Users want to add, rename, describe, recategorize, retire and delete their income and expense accounts and categories, and choose an account's ribbon picture, all from inside the program. The feature should be reachable from a ribbon button next to the currency one and from the program's list of windows as "manage accounts". After every change the ribbon has to reflect it at once, keeping the current tab and theme, so nobody has to sign out to see the new layout.

Right now frmMain::Form_Load builds the ribbon exactly once, through a fixed sequence: fixed tabs and categories, then categories from the database, then the fixed buttons, then one button per account. Nothing can run that sequence a second time. The account buttons take their picture purely from position: addAccountButtons passes 9 for income and 19 for expense, and computes firstPicture + n % 10. No account can carry a picture of its own. These two facts are why an in-program account editor would have nothing to drive. It could write to the database, but the ribbon would stay stale and would never show a chosen picture.

So the first step is to pull the fill sequence out into fillRibbon. Form_Load keeps its one-time image list and button-centering setup and then calls fillRibbon. On top of that I add a public rebuildRibbon for the new accounts window to call after each saved or undone change. The obvious shortcut would be to clear and refill the existing ribbon in place. But the change may be requested from inside one of the ribbon's own click handlers, so destroying or mutating it mid-event is risky. Instead I go through createRibbon again, which probably defers deleting the old widget until the event has returned; that deferral still needs confirming. The new ribbon then needs everything Form_Load gave the old one: the image list, button centering off, and the current theme via setTheme(m_theme). I read CurrentTab before recreating and restore it after filling, then Refresh and show, since a freshly created widget won't be visible on its own.

For pictures, I read the AccPicture field from the account recordset. A null value becomes std::nullopt and anything else becomes the stored int. ChartOfAccounts::ribbonPicture then decides, given that value, whether the account is income, and its position n. The lambda's parameter changes from a picture base to an income flag. Keeping the positional rule inside ChartOfAccounts, rather than as inline arithmetic here, lets the editor show the same default picture the ribbon will use. One thing to check: the recordset's query must actually select AccPicture, and the database needs that column, presumably added by a schema step elsewhere.

The new fixed button gets key "27" on tab "14", with picture 5, sitting beside the currency button. Ribbon1_ButtonClick routes "27" to showWindowOfTheRun on frmAccounts::instance(), matching how the other one-per-run windows open. I need to make sure "27" doesn't collide with any existing fixed or account key. The programWindows list also gains a "manage accounts" entry elsewhere.

Edge cases to consider. The existing catch for RibbonError still counts skipped accounts when the ribbon is full, and rebuilding will warn again for each rebuild, which seems acceptable. If the saved tab no longer exists after a category is deleted, setCurrentTab has to cope sensibly. That path still needs checking.

Tests should pin down several things. ribbonPicture should return the stored picture when one is present, and otherwise reproduce the old positional result (9 or 19 plus n % 10) so existing books look unchanged. Rebuilding should keep the tab and theme. It should also be safe when triggered from inside a ribbon click. Finally, button "27" should open the accounts window.